Tests that need synced commits through the redo log switch the mode with a scoped, process-wide toggle. This means every open in the process quietly shares one global setting, and the checkpoint length is read from a global too. Each test should instead say, at each table open, which commit mode it uses. Mode and sizes would then travel with the open, and parameterized or multi-process tests could not leak a mode into one another.

Right now the journal-size test sets `testing::ScopedSyncedCommits mode(synced)` and then calls `WorkArea::open(path)` with no options. It works out the allowed journal size from `redo::checkpoint_bytes()` when synced, and from `kJournalKeepBytes` when not. The sync mode and the checkpoint length both come from process-wide state the guard flips. That is fragile: anything else opened in the process picks the mode up, and the test never states what its open asked for. I'll build one `OpenOptions` value with `testing::opened_synced(synced)` and pass it to both opens: the one that reindexes and commits, and the reopen that checks the seek for "changed". The reopen has to get the same options, or it would probably open in the default mode and not match the first open.

The bound for the open table, when synced, becomes `shared.commits.checkpoint_bytes`, so the limit I check is the one actually handed to the open, not a global. The unsynced bound stays `kJournalKeepBytes`, and the at-rest check against `redo::kBlock` after close stays as it is. The same conversion runs through the redo-log, share-mode, locked-read and writer tests. Helpers such as `expect_table` and `tag_disagrees` take the options too; `CdxFile::open` takes `options.commits` and `journal_present` takes `kSynced.commits`. The test should still show that both modes leave a small journal once open and only a header at rest.